Today the editor keeps a single automatic backup, autosave.txt, and every run overwrites it as soon as the user changes the text. Anything written in an earlier session is lost once a new session starts typing. There is no way to look back at what was written before.

Each run should leave its own draft that survives later runs. The user should be able to browse earlier drafts from the editor's context menu, then load, copy or delete one. Keeping drafts should be a setting that can be switched off and that persists. A failed draft write must be visible without interrupting typing.

Right now Form1 owns an Autosave object that writes the text to "autosave.txt" in the background. Timer1_Timer avoids copying the text in the middle of typing. If the last key is younger than kTypingPauseMs, it arms m_tickAfterKey and returns. keyPressed then pulls that tick in to kAfterKeyMs after the next key, so autosaveNow runs between two keys. autosaveNow skips the write when nothing has changed and the writer is not failing, and otherwise hands m_buffer->rawText() over. Failures go to autosaveReport, which sets the window title directly. That file is the only copy, so a new run replaces the previous session's text on its first change. I want a per-run draft in a draft folder, kept beside the autosave and not in its place.

The background write logic in Autosave has nothing autosave-specific in it except the file name. I'll turn it into a BackgroundWriter that takes the file name, and keep the autosave name as a relative constant tied to the working folder. A DraftKeeper can then own this run's draft file, named from the folder and the start time. It can report its own failures and tell Form1 when a draft is due. The obvious shortcut is to give drafts their own timer that calls rawText() directly. But the header comment says copying a large text takes about 15 ms at 10 MB, which is the whole reason for the between-keys dance. So drafts should go through the same path. I'll generalise the deferral into copyBetweenKeys(copies), which ORs AutosaveCopy or DraftCopy into m_pendingCopies. copyPending then takes the pending set, decides which writes are really needed, makes one copy of the text and hands it to both. The rule that unchanged text is not rewritten stays for the autosave part. The draft part asks m_drafts->pending(), so a due signal with nothing new costs nothing. saveDraftNow is for callers that want the draft handed over at once rather than between keys.

The caption needs care. autosaveReport currently replaces the title outright, so an autosave recovery would wipe a draft warning, and the reverse. Both report functions should only log. A shared updateCaption then rebuilds the title from programCaption() plus whichever writers are failing. There is still no modal box, since the user may be typing or the window may be hidden.

At the end, both Form_Unload and keepForAbruptEnd must call saveAtEnd with the final text after finishAutosave. That way the draft holds what the user last had, even on an abrupt end. On start, the keeper tidies the folder in the background so startup does not wait on it.

For loading, I'll factor out loadText, which converts to CR LF, sets the text as one undo step and focuses. The drafts window and loadAutosave both use it. loadAutosave now strips one trailing line end whether it is CR LF or a bare LF. The context menu gains an entry that opens the earlier-drafts window and a checkable keep-drafts toggle wired to setEnabled. The window is created once and re-read at each opening, because other runs may have written since. The settings code needs a KeepDrafts flag read into m_drafts and saved back.

For tests, the one-write-in-flight test only needs the file name passed to BackgroundWriter. The recovery-item test can no longer assume the autosave entry is the last menu action, so it should find it by its text. New tests should pin several things. Autosave and draft ticks that land together produce a single copy. A draft is not written when nothing is pending. The caption shows both failures at once and clears each one on its own.